The computer opponent does not really play yet. When its turn comes, its steps run through, but the airstrike, script, attack-move, long-range, conquer, collect and immediate-attack steps do nothing, so the turn ends at once. I want the opponent to build aims for its units and carry them out: attacking, moving into range, conquering, collecting and refilling. The turn should then end by itself. Aims also have to be forgotten when a unit they involve is destroyed or its target's owner gives up, so that nothing refers to a dead unit. This matters because without it there is no single-player opponent at all.

Right now the COMPUTER class has a PTRARY m_aims and a current aim, and the step functions are mostly placeholders. STEP_RunAirstrike, STEP_RunGlobalAims, STEP_RunImmediateAims and STEP_RunImmediateAttackAims only log and call StepDone. kImmediateAttackPriority and kRefillLimit are marked [[maybe_unused]] because nothing uses them. ClearAims walks the array, removes the entries without freeing them, and resets m_currentAim. That only works because no aims are ever made. The turn test reflects this: it expects the computer's turn to end at once within 500 passes.

The class therefore needs a full interface in its header. I am grouping it by where it will live. The aim-list management, value functions and searches, and generators go in a separate source file, computer_aims.cpp. Carrying out the aims (SetCurrentAim, ExecuteAim, GetCurrentAim) stays in computer.cpp next to the step driver. I am making the value and search helpers, GetTargetValue, FindBestFirePosition, CanReachCell and the move-aim builders, static, because they depend only on units and the field and not on the opponent's list. The generators are members because they add to m_aims. GenerateAttackAims returns a new list that the caller frees, so KeepBestAttackAims can pick from it. ExecuteAim returns a small command-record code whose meanings I am recording in the header comment, so the driver knows whether to wait, continue, or move to the next stage.

The difficult part is ownership while an order is running. Carrying out an attack can destroy units, and the DestroyUnit path in ONGAME will call RemoveAimsOfUnit before the unit goes away. If that call freed the current aim while ExecuteAim is still inside it, ExecuteAim would then read freed memory. So I am adding m_executing and m_currentDropped. During execution, a removal that hits the current aim only marks it dropped, and the driver frees it once the order returns. ClearAims follows the same rule: it always frees the list but leaves the current aim alone while m_executing is set. I prefer this to copying the aim before running it. Aims carry per-stage state that the later stages need, so a copy would drift from the real aim.

ClearAims also resets each of the played player's units with InitComputerState, giving them fresh points per action kind for the turn. The destructor cannot do that, because the units may already be gone when it runs. It frees the list and the current aim directly, and the aims find their units by tag. That is why the destructor no longer calls ClearAims. The header needs forward declarations of UNIT and ONGAME. ongame must include computer.h and call RemoveAimsOfUnit inside DestroyUnit before RemoveUnit, so the aims are dropped while the unit is still valid.

There are several edge cases. An abandoned player's units stay on the field, so RemoveAimsOnAbandoned drops attack and move-and-attack aims that target them. ValidateAim has to respect script orders of a higher priority. A higher-priority aim may clear an order of kind 1 or 3. CreateConquerAim removes the unit's other aims through RemoveAimsOfUnitExcept so that the unit is not pulled two ways. FindBestFirePosition returns -1 when no cell in range is reachable this turn, and the callers must treat that as "no aim".

For tests, the turn test should now expect the computer's turn to end by itself, with a far larger pass budget, 20000, and Draw called between passes so that units move. Destroying a unit during the opponent's turn must leave no aim pointing at it, and that includes the case where the unit is the current aim's target while the aim is executing. A benchmark over a full turn of demo mission 1 will show the cost of the long-range step, which searches paths from every unit to every object.